An installed player cannot start. It only looks for libvell.so beside its own executable, but an installation keeps the libraries in lib/vell/ under the install prefix, so the player ends with a "file missing" message. It should also find the media library, and the optional trace library, in the installed library folder. A copy beside the player, as in a build tree or a game's folder, should still come first.

Today BindVellDll builds host_folder plus the file name and calls dlopen on that one path. BindVellLog does the same, and main falls back by hand to exe_folder + "../lib/" for --trace. An installed layout puts the player in bin/ and the libraries under lib/vell/, so nothing is found. I want one ordered list of folders: the exe folder first, then the installed folder relative to it. That installed folder comes from a VELL_LIBRARY_FOLDER define the build can set, defaulting to "../lib/vell/". Both binders get overloads that take the list. The old single-folder versions stay and wrap a one-element vector, so other callers keep working.

The tricky part is the choice of folder. I pick the first folder where the file exists, checked with access and F_OK, and only then dlopen it. I do not dlopen each folder until one succeeds. A wrong or broken library beside the player should be reported, not silently passed over for another copy. For --trace, main inserts the build tree's lib/ second. The trace library is kept off the player's folder because a copy there would start tracing on every run. Tests should pin the folder order and FindVellLibrary returning an empty string when no folder holds the file.